The tracker copies the entire random field every time it asks whether the field has nodes, clears it, or drops a failed frame from it. These steps should happen directly on the field the operator holds, with no copying. This matters because the tracker runs them per frame and per shot boundary.

Today the tracker reaches the field for these steps through `Graph()`, which returns a copy, and `MoveGraphToCrf`, which replaces the field with a copy. So `CrfHasNodes` copies the whole field just to count nodes. `ClearCrf` copies it, clears the copy, and copies it back. `EraseFrameFromCrf` does the same for one timestamp. The fix is to give the operator three in-place pass-throughs to its `graph_`: `NumNodes`, `ClearGraph` and `EraseTimestamp`. Adding `<cstdint>` covers the `int64_t` they use. I prefer this to adding a mutable graph accessor, which would expose the operator's internals.

`EraseTimestamp` returns the graph's status, NOT_FOUND for a timestamp it does not hold, so the tracker can still ignore it. Clearing must keep the id counter running. The tracker's `ClearCrf` and `EraseFrameFromCrf` helpers and their declarations go away, and their callers use the operator directly. A test should pin the node count, erasure of the timestamp's nodes and edges, NOT_FOUND on a repeat erase, and the id counter continuing after `ClearGraph`.